The setup and hook commands each keep their own copy of the list of agent hosts (Claude Code, Codex, Gemini CLI), along with their own name lookups. The copies must be kept in step by hand, and a new host could easily be added to one and missed in the other. There should be one shared notion of the agent host that both commands use, with the same command-line names: claude, codex and gemini.

Today the setup header declares `SetupHost` with `setup_host_named` and `setup_host_name`. The hook header declares an identical `HookHost` with `hook_host_from_word` and `hook_host_word`. Both map the same three words, claude, codex and gemini, to and from the same three values. `setup_hooks` uses `setup_host_name` to fill in the host word in each hook command, and `default_event_name` takes a `HookHost`. I am moving the enum and its name mapping into a shared `cli/host.hpp` as `AgentHost` with `agent_host_name`. Both headers then include it, and `SetupRequest::host` and `HookEnvironment::host` become `AgentHost`.

I could have aliased one enum to the other, but then one command's header would own a concept both commands share, so a neutral header is cleaner. The hook command strings must stay byte-identical, because `is_nuv_hook_command` and the existing-install checks depend on them. That means `agent_host_name` has to return exactly the old words. Callers that parse the host word in the CLI, the hook runner and the setup/hook tests also need a look and an update to the new names. The setup tests should still pin down install, twice, check, dry-run and remove as byte-identical for each host.